Keys behave wrongly in some of the program's pop-ups. Esc in an open list of the find dialog ends the whole program, and any rates typed but not saved are lost. Alt+Down on a date control moves its month back instead of dropping the calendar down. Ctrl+C in the error box copies nothing, while the other message windows copy their caption and text. A factor typed with the decimal mark the locale does not use is refused, and 0.6 becomes 6. Every pop-up should take its own keys, in both the C and the Spanish (Colombia) locale. A test should cover every pop-up, including ones added later.

The real-display tests drive the program through a virtual X display. They only reach what they know by position: a cell clicked by row and column, a window found by its title. That works for the main window and for Esc in the server list, which hands Esc on to the window so that the window closes. It cannot reach drop-down controls, date editors in grid cells, or message windows in general. Those are where the faults are: Esc leaking out of a drop-down, Alt+Down stepping the date, and Ctrl+C doing nothing in the error box. A test that lists each control by hand would also miss whatever pop-up is added next.

So I want the program to report where its pop-ups are. `ProgramOnDisplay` gets a `mapFile()` pointing at the widget map the program keeps under KALMORA_WIDGET_MAP. Each line is tab-separated: what it is (window, dropdown or cell), the window's title, a kind (main, message or dialog for windows; list or calendar otherwise), a name (the title for a window, "grid/column" for a cell), a screen rect, and for controls the text shown. `readMap` skips lines with fewer than five fields. The writer in the program still needs to exist and to follow this format. I'm relying on it rewriting the map every 100 ms. For that reason `mapWhen` waits until its condition holds and then sleeps 300 ms before reading again, so the map reflects what is on screen now.

With the map, three checks cover everything generically. `checkDropDowns` clicks just inside each control's right edge, where the button is. It expects exactly one drop-down, and Esc must close only that drop-down: the program keeps running and the window stays. It then does the same with Alt+Down, and finally compares the control's text with the text it had before. "Servidor" is skipped on purpose because its Esc behaviour is already pinned by the earlier test. `checkCalendarCells` opens each date cell's editor with two clicks separated by `kPastDoubleClick`, drops the calendar with Alt+Down, closes it with Esc, and expects the cell to keep its day. That needs the date editor itself to change: a `dropDown()` method and a `keyPressEvent` that turns Alt+Down, Alt+Up and F4 into a drop instead of stepping fields.

`checkMessageWindows` waits for each message window to become active. It then presses Ctrl+C up to five times until the clipboard differs from what it held before, since a key can land before the window has focus. The copy must start with 27 dashes, CRLF, the title and CRLF, the same form `MessageDialog` produces. For the error box to pass, the plain QMessageBox in `runErrorBox` becomes an `ErrorBox` subclass that handles the copy key. The formatting, the copy-key test and the clipboard writer move out of `MessageDialog` into a shared message-copy unit, so both windows produce identical text and share the injectable writer.

The scenario has to reach every kind of pop-up. It goes: drop-downs of the main window, then the grid in edit mode with the 19 % row's factor typed using the foreign decimal mark ("0,6" under C, "0.6" under es_CO), then the date cells. After that the find dialog, opened by Ctrl+F twice and given one search so its history list has something in it. Then the deletion confirmation, answered Cancel by Esc. Then F2 with no point of sale, for the plain message. Last, "1-2" typed into a factor, for the error box. The number cell accepting the other mark probably needs its own fix elsewhere.

The final assertion pins the stored rates. The first two rows keep factor 0.8000, and the 19 % row has 0.6000, dated today. This shows that no Esc along the way ended the program and lost the edit, and that 0.6 was not read as 6. The suite runs once per locale, with the test name taken from the locale up to the dot.